The background-start test checks that a step throwing either a std::runtime_error or an int is swallowed quietly. But it never confirms that the chosen step actually ran and threw. If a step name is misspelled or a step is never reached, the test still passes and proves nothing. It should fail in that case.

Today the test walks a list of step names. For each one it builds a services object whose callbacks call `step(name)`, and `step` throws only when the name matches the current `throwing` entry. The test then asserts EXPECT_NO_THROW on `run_background_start(services)`. That assertion holds just as well when nothing throws at all. A typo in the steps list, a label that no callback passes, or a step that `run_background_start` skips on this path would all pass silently.

The cheapest guard is a local `thrown` flag. I reset it for each pass through the inner loop, capture it by reference in the lambda, and set it just before the throw. After the call I check `EXPECT_TRUE(thrown)`. SCOPED_TRACE already names the step and the exception kind, so a failure points straight at the step that was never reached.

I prefer this to checking side effects of later steps because it asserts exactly the premise the test depends on. It needs no changes to the services themselves.